Applying a large batch of edits, or locking or unlocking many nodes, is slow even when no open node set cares about locks. Each node produces its own lock or unlock notice, and every notice goes to every registered set. A set with no lock observers and no data links does nothing with such a notice, so thousands of unlocks after an apply do nothing useful. The wanted outcome is that lock and unlock notices cost next to nothing when no set watches locks. Sets that do watch must still receive every notice, in the same order as today.

Today LockNodes calls NotifyLocked once per newly locked ID, and UnLockNodes calls NotifyUnlocked once per ID in toSend. The apply's step 6 also calls NotifyUnlocked for each updated node when unlock is set, right after RemoveLocalLock. Each call iterates over all registered sets, and each set's NodeUnlocked probably returns early when it has no lock observers and no data links. With thousands of nodes and several sets, that is a lot of walking for nothing.

I will ask each set once whether it can react. A TNodeSet::WatchesLocks check covers lock observers and data links, and the tree gets AnySetWatchesLocks over FNodeSets. I will also add a vector overload of NotifyUnlocked that returns at once when no set watches, and otherwise sends each ID in order through the existing single-ID path, so watchers behave exactly as before. LockNodes checks the same predicate before its loop. I prefer this to making each set's handler cheaper, because even a cheap handler still pays per ID per set. One check per batch removes the loop entirely.

The predicate is evaluated once per batch, before the loop runs. That matches how the sets are read today, but I should probably check whether anything can start watching while notices are being delivered. doNotSendNotifications still wins over everything. The apply has to collect its unlocked IDs, remove the local locks after the merge, and then send one batched notice. A test should confirm that watchers (with observers, or with data links only) still get every lock and unlock notice in order. It should also confirm that with no watchers the local locks are still removed.